The station runs unattended, and an operator reading the journal cannot tell whether it is doing useful work. They cannot see whether the array delivers blocks, how many results and spectra went out, or whether clients are connected. A periodic status line should report this.

The TCP sender in this header already knows when a frame is written whole and when a client connects or drops, but it keeps none of that where another thread can read it. The supervising loop in the station road wakes every kSuperviseEvery. From there it can read the microphone's dropped counters, but there is no count of published blocks. I am adding two relaxed atomics to the sender: a uint64 count of frames sent and a bool for whether a client is connected. Each gets a const getter. Relaxed ordering is enough because these only feed a log line and nothing is published through them. A mutex or asking the writer thread would be heavier for no gain.

The counter must grow only after a whole frame has been written. A send that fails and drops the connection must not count. The client flag has to follow every path where the connection changes. In AcceptNewConn, only the ConnSock target should touch it, not the listen socket. It must also be set in TryAcceptWaiting and cleared in DropConnection. The microphone needs a matching published-blocks counter, and the loop prints every kStatusEvery. A test should check that a frame is counted after a successful send and not after a failed one, and that the flag turns true when a client connects and false when the connection drops.